Several exported debug-data and clock functions in this file let C++ exceptions escape into C callers. IN2_Get_clock, IN2_ChangeClock and IN2_GetClock have no protection at all, so a throw inside them crosses the C boundary. IN2_SetDbgFileName swallows failures without recording anything. The rest each hand-roll their own try/catch. Every exported entry point here should turn an exception into the function's usual failure value and record an error the caller can query. The file's error handling should also match the other exported modules, so callers get the same behaviour everywhere.

Inside the extern "C" block, the functions handle exceptions in different ways today. IN2_SearchMcuDat and IN2_Put_clock wrap their body in try/catch, set kErrInternal and return 0. IN2_SetMcuDbgDat catches and sets IN_ERR_DBG_BROKEN with debugData().path(), so the caller can see which file broke. IN2_SetDbgFileName catches everything and does nothing, so a failure to set the file leaves no trace. IN2_Get_clock, IN2_ChangeClock and IN2_GetClock have no handler at all. An exception from debugData(), protocol::changeClock or protocol::readClock would therefore propagate out of a C-linkage function, and a C caller cannot handle that.

The root cause is that each function has its own boilerplate, and some never got any. The other modules are moving to the shared guarded helper from core/guarded.h. It has three forms. The bare form guarded(fn) probably returns 0 and sets kErrInternal on an exception, since that is what the hand-written handlers it replaces did. A second form takes a failure value and an error code. A third takes a failure value and a handler lambda. I include that header and route every exported function here through it. I don't add more try/catch blocks, because the point is one convention that cannot be forgotten. The handler-lambda form matters for IN2_SetMcuDbgDat. It keeps the existing IN_ERR_DBG_BROKEN report with the debug file's path, instead of collapsing it into kErrInternal.

Some details need care. IN2_SetDbgFileName returns void, but guarded wants a value, so its lambda returns 1 and the result is discarded. With this, it probably now records kErrInternal on failure instead of staying silent, which is the point of the task. IN2_ChangeClock and IN2_GetClock have several return statements, some returning literal 0 and 1 and one a conditional expression. I give those lambdas an explicit int32_t return type so the deduced type is unambiguous. The using namespace korvo::engine declarations stay, so the bodies keep their short names inside the lambdas.

Behaviour on the normal paths must not change. IN2_ChangeClock still checks that both arguments are the characters '0' or '1'. If either is not, it still sets IN_ERR_ILLEGAL_MODE with "IN2_ChangeClock" and returns 0, all before any protocol traffic. IN2_GetClock still returns 0 when readClock fails, without touching the output pointers. It still widens the characters through unsigned char. IN2_Get_clock still tolerates a null out pointer and returns 1.

I leave the other entry points in this file alone. That includes IN2_Get_CycleTime, whose body I only need to check still fits the convention. The companion modules (target control, trace points, file services) are getting the same treatment. I should still look over the remaining exported functions across the engine for any unguarded ones.

Tests should make debugData() or the protocol layer throw. Each of IN2_SearchMcuDat, IN2_Put_clock, IN2_Get_clock, IN2_ChangeClock and IN2_GetClock should then return 0 and leave kErrInternal as the recorded error. IN2_SetMcuDbgDat should return 0 with IN_ERR_DBG_BROKEN carrying the debug file path. IN2_SetDbgFileName should return normally with an error recorded. A non-bit argument to IN2_ChangeClock should still yield IN_ERR_ILLEGAL_MODE, and the successful clock reads should return their values unchanged.